In parallel zipping, every source file's descriptor is closed on the writer thread, and every other thread waits on the writer. A close can take a while when it drops the file's last reference. That time should be taken off the writer's path. Every descriptor a run opens must still be closed exactly once.

Today ZipInParallel gives each eligible entry an EntryJob that carries the entry's fd. The ScheduledEntry owns that descriptor, and its destructor closes it on the writer once WriteScheduled is done with the entry. Closing a file can be slow because the system tears down the last reference, so that cost lands on the thread everyone waits for. I want the encoding worker to close the source itself once it has made the entry whole. That is only when there is no error, the source did not grow, and it was not unseekable, because in those cases the writer still needs the source. After Wait, the writer sees source_closed and sets entry.fd to -1 so that it forgets the descriptor.

The destructor also has to skip the close when the job already closed it. This covers teardown paths where WriteScheduled never runs, such as a stop. There it relies on the workers being stopped first. I use a flag, close_when_made, instead of having workers always close, so that jobs built elsewhere keep their ownership unchanged. Tests should count /proc/self/fd before and after both single- and four-thread runs, and across stopped runs, so that no descriptor leaks and none is closed twice.